Some tests compare pairs of values built with QPair and deduced template arguments. This probably fails to compile with some combinations of Qt and compiler. When it does build, a failing comparison may print raw bytes. The tests should build everywhere we support, and failures should show the paired values readably.

The temp-folder test checks that the mode and owner of the shared folder stay the same after creating the private one. It compares QPair(info.st_mode, info.st_uid) with QPair(before.st_mode, before.st_uid), and the preview test pairs geometry values from the scroll bars and page frame the same way. Each relies on deducing the pair's template arguments from the constructor call. Where QPair is an alias template for std::pair, that deduction probably needs C++20, so under an older standard these lines may not compile. Where QPair is its own class, googletest probably cannot print it and falls back to a byte dump.

I'll use std::pair directly with deduction. It is a real class template, so deduction works on it, and googletest prints it natively. Naming the template arguments on QPair would also compile, but it is noisier and does not fix the printing. The values compared and the expectations do not change: mode and uid, left and width, top and height. I still need to look for other QPair deductions in the tests.